Help is opened through numeric help contexts, a Windows HtmlHelp-style command code plus a context number that a table maps to a page. This indirection carries over from the old dialog resources and no longer fits the Qt code. Windows should ask for their help page by its file name, such as "counting.html", and get the main page when they name none. The table of context ids should go away.

Right now CHtmlHelpLoader::HtmlHelp takes a command and a data word. HH_HELP_CONTEXT runs the data through HelpTopicForContext, and HH_DISPLAY_TOPIC picks MainHelpTopic. Any other command returns nullptr before binding is even tried. Every caller that wants a window's page has to know kHelpContextDialogBase plus a dialog template id just to reach it. In practice the help folder is addressed by page names anyway, so I'll have HtmlHelp take a page name that defaults to empty. An empty name falls back to MainHelpTopic at the moment the window shows the topic. The unknown-command path disappears with the command parameter. The bind, failure box and reuse of one window stay as they are. I considered mapping names back through a table, but that keeps the indirection I want to drop.

The header comment is rewritten, and the QtGlobal include, the HelpFile command and context constants and HelpTopicForContext all go. RunHtmlHelp now passes a topic string through, and its callers probably need a look. Tests should check three things: the default call opens main-window.html, a named page like counting.html reuses the same window, and the missing-help case still shows the warning box and returns null.